The Game class carries too much loose state. The score exchange, the ranked-run flags, the scores page and the server check sit directly on Game, alongside the typing fields and the window mode. Online play should be gathered into one part of the game, so that it can be read and tested on its own. Tests that reach into it have to follow the new layout while checking the same behaviour.

Game now holds Exchange, ScoresPage(), HasScoreServer(), RaceRanked, RaceRunId, Ranked and SubmitScore() as its own members. Typing state such as NameTyped, CountryTyped and CursorBlinkTicks sits there too, next to ToggleFullScreen. I am grouping the online parts under an Online member of Game and the typing parts under a Typing member. SubmitScore becomes Online.SubmitScore and takes the score as an argument, here World.State().Score. I could forward the old names from Game instead, but that keeps the clutter and hides where the state lives. Going through Online makes the tie explicit. ScoreServer settings and PollScoreExchange probably stay on Game, since FrameTick still calls TheGame.PollScoreExchange().

In this end-to-end test only the access paths change. It checks that Online.Exchange.Running() is true right after the qualifying score is confirmed and false after two steps. It also checks that Online.ScoresPage() still gives the page of verified scores. The exchange tests, the submit-score tests, the ranked-run tests and MainWindow's tick code need the same renames. Their assertions stay as they are, and that is the point: it pins the move as behaviour-preserving.